The CW ID, speech ID and time-out count-downs can stop for good after a bad edit. If one of the interval fields holds something that is not a number, or a negative number, the next reload leaves the count-down stuck and that ID or time-out never fires again until someone fixes the field. A bad value saved in settings causes the same problem at startup. A rejected edit should simply be ignored: the count-down should keep reloading from the last interval the field accepted. A stored value that would be rejected should load as the default instead.

Today each of the three minute fields, txtIDInterval, txtSpeechInterval and txtTimeOut, is turned into a count-down by reloadMinutes. That function parses the field's current text with parseNumber and writes minutes times 60 into the display. If the text does not parse, it writes nothing. The change handlers behave much the same way: "0" or an empty field clears the display (the speech handler sets its own field to "0" instead), and unparseable text returns early. txtTimeOut_Change checks only for "0" or an empty field and otherwise just calls reloadTimeOut.

The problem is that every reload reads whatever the field holds at that moment. Suppose someone types "abc" into the ID interval while the count is running. The edit is rightly ignored. But when the count runs down and reloadCWID is called, it parses "abc" again, writes nothing, and the display stays where it ran out, so the ID never fires again. parseNumber also accepts negative numbers. A negative interval yields a negative count-down, which probably never triggers either. The settings loader feeds stored text straight into these fields as plain Text, so a corrupt or negative stored value causes the same problem from startup.

I considered only adding a negativity check to reloadMinutes. That alone still re-parses the live text on every reload, so a later bad edit breaks the count again. Instead I want each field to remember the last interval it accepted, in minutes: cwIntervalMinutes_, speechIntervalMinutes_ and timeOutMinutes_. The reload functions then only multiply the remembered value by 60. Parsing happens once, in the change handler, through parseMinutes, which refuses values that are not numbers and negative values. When parseMinutes refuses an edit, the handler returns without touching the stored value, the timer or the display. The "0" or empty case sets the stored value to 0, which keeps today's meaning of "off". With reloadMinutes gone, the handlers that set the display themselves can call reloadCWID and reloadSpeechID instead, so there is one formula for the display. txtTimeOut_Change gains the same refusal check as the other two.

The remembered values need a correct starting point. Before any edit they must match what the fields show, so the constructor parses the creation text of each control from kMainControls, using 0 if the text does not parse. For settings, I'll add a Minutes setting kind and mark CWINTERVAL, SPEECHINTERVAL and TIMEOUT with it. loadSettings then keeps a stored value only if it is empty or parseMinutes accepts it, and otherwise assigns the key's fallback. That is "15" for the ID interval and "5" for the other two. An empty stored value still passes through, which the change handlers already treat as off. The header needs the three members and must lose the reloadMinutes declaration.

There are edge cases. Something like "00" is not caught by the literal "0" check, so it goes through parseMinutes. I expect that to yield 0 minutes and a 0 display, but I should confirm that parseMinutes accepts it and that the timers cope with a zero count. I also need to check that assigning a field during loadSettings triggers its change handler. If it does, the stored minutes update from the loaded text. If not, they keep the creation values, and that would be wrong.

Tests should cover several cases. Set a valid interval, then type garbage or a negative number, run the count-down to its reload, and check that the display reloads from the earlier valid value. "0" and an empty field should still stop the count and show "0". A stored setting of "abc" or "-3" should load as the default, while an empty stored value should stay empty. Right after construction, before any edit, a reload should use the creation interval.